When configure is asked for a PFL or active request in a work folder where its files were never generated, it gets as far as the bench and fails there. The user is not told which files are missing or how to make them. Configure should refuse such a request before it touches the bench. The refusal should name the missing files by their paths in the work folder and print the exact 'khbench generate' command that makes them. Then a user can run that command and repeat the request without guessing.

Today `test_needs_process` works out what a planner process line means by taking the text apart itself. It finds the first " @", takes the kind between the leading sign and that point, and splits the rest at each " @". It then matches the kind and the number of values against a small static table that maps each kind (SOF, JIC, PFL IP, PFL POF) to the test field numbers it carries. That is enough to answer "does this test need this line's file", but it cannot say what the file is or where it lands. Configure needs exactly that to check, before touching the bench, whether the files of a request exist in the work folder.

I want one place that turns a process line into a description of its file: the kind, the five fields the line carries ("" where it carries none), and the path relative to the work folder. The generator already parses these lines with `parse_test_process`, which gives the process type and the fields. I would rather lean on that than keep a second hand-written parser whose table has to track the planner's format. The same parse then also feeds `test_needs_process`. That check becomes simple: no kind means false, and otherwise every non-empty field of the line must equal the test's field. It keeps its existing `fields.size() < 5` guard.

For the paths I also want the generator's own naming, not strings I rebuild. Each non-empty field is resolved to a database row with `get_database_index`. If any field does not resolve, the line is not one of the planner's, and I return with no kind. A SOF is `dut_<dut>/dut_<dut>.sof`. A JIC comes from `get_sfl_jic` over the DUT, scheme, clock and VCCPGM rows, passed through `hack_jic_file` with "*" standing for the serial configuration device, which the bench picks later. A PFL POF comes from `get_pfl_pof_path`. The PFL IP project name needs the flash card from `get_flash_card_from_flash` plus the short names of memory and scheme, with "*" for the DUT and card slots. The JIC and POF paths come back from the generator and I make them relative with `lexically_relative` against `FIO_FILE_SYSTEM::get_current_directory()`. That probably matches how the generator roots its output, but it is worth confirming. The kind is the process name with a leading "Generate " stripped.

Edge cases: a line that fails to parse may give no fields, so the DUT falls back to an empty string instead of indexing an empty vector. Lines of other process types fall through the switch and keep an empty kind, which `test_needs_process` treats as "not needed", as before. The '*' in paths is deliberate. The caller has to glob for it, not test for a literal file.

Beyond this file, the header has to declare the new struct and function with comments on the '*' convention. Configure has to gain a `--work-dir` option and its help text. It must also collect the missing paths for a request, refuse with the message and the `echo '<test line>' | khbench generate - --work-dir <dir>` hint, and exit with status 4. A passive request's RBF conversion should also go into the work folder and not the starting directory.

Tests should pin the exact refusal text for an active JIC request, including the `jic_..._*.jic` path. They should check that a PFL request lists both the PFL IP SOF with its `at*` slots and the POF, and that nothing is created in the lab folders. They should show that running the suggested generate command makes the same request pass, and that a passive request writes into its work folder. Existing `test_needs_process` expectations should keep holding.